Converting a DFF model from a file is slower than it should be, because the file is mapped into memory and the page table gets filled in page by page as the model copies its arrays out. The source bytes should be loaded quickly instead. Errors for missing or unreadable inputs must stay exactly the same.

Right now DffConversion::fromFile opens the source as a MappedFile and hands file.bytes() to fromBytes. The model copies its arrays out once, and the mapping is released as soon as the model has them. The idea was to avoid a copy. In practice, every page of the mapping faults in on first touch, and filling the page table that way costs more than one plain read. So I want to read the whole file into a buffer instead. That buffer goes away when fromFile returns, and its memory can then serve the PMX output.

readWholeFile already exists, but it returns Bytes. For large inputs I want a ByteBlock, probably so that zero-filling a big vector isn't paid for. So I'll split the opening and size checks into a shared helper, template the read over the buffer type, and add readLargeFile next to readWholeFile. That way both apply the same maxInputSize limit and the same cannotOpen error. Once this is done, fromFile has no use for MappedFile, and its include can go. Tests should check that readLargeFile gives exactly the file's bytes for an empty file, a tiny one and one of several megabytes, matching readWholeFile. They should also check that a missing path or a directory is refused with the same "ファイルを開けませんでした" message.